Once Make Diff finishes, what it found is hard to look at: the only things left are the diff DAT and setdelta's report files on disk, with no view of which sets are new, removed, changed or renamed, and no way to see those results again later. After a successful run, the results should open in their own window. The File menu should let the user bring the last results back. A setting should let the user turn off the automatic window while still keeping the results. If the report cannot be read, the user should be told why, and stale results must not be passed off as the current ones.

Today a successful Make Diff ends once the diff DAT and setdelta's report files are written. The main window keeps nothing of what the run found. The File menu holds only Create, Refresh and Exit, so there is nowhere to send the user back to the results. I have a results window ready (frmDiffResults, built on DiffSetsModel with a filter). I also have a loader, LoadDiffResults, that reads the JSON report and the readable report into a DiffResults. What is missing is the wiring in frmmain and tests for it.

In frmmain I keep the last results as a shared_ptr<const DiffResults>. Sharing it means a results window and the menu can use the same data without copying it. I add a "Last diff results" item to the File menu, placed after Refresh and before the separator, and it starts disabled. showDiffResults stores the results, enables the item, and opens the window only if the ShowDiffResults setting reads 1. With the option off, the results are still kept, which is the point of the menu item. showDiffReport is the entry from files. It calls LoadDiffResults, sets the destination, and hands off to showDiffResults. Taking the paths, not only a parsed object, gives the tests one entry point they can reach.

The failure case needs care. If a report cannot be read after an earlier run succeeded, keeping the old results would let the menu show the previous run as if it were this one. So a failed load resets lastResults_ and disables the item. I only raise the exclamation prompt when results would have been shown anyway. The text says the DAT was written but the results could not be read, followed by the loader's reason, so the user can tell the diff itself did not fail.

I allow one results window at a time. I hold it in a QPointer so that WA_DeleteOnClose clears the pointer for me. Opening again closes the current window and makes a new one from lastResults_. I could instead raise the existing window, but it might be showing earlier results, and recreating it is simpler. The window is a top-level child of frmmain, and a visible top-level keeps the application running. So closeEvent closes it too, before the base close handling.

Adding the menu item moves the existing entries. The test that lists menu captions and tips needs the new entry, the count goes from 7 to 8, and Exit's s_Key11 picture is now at index 3 instead of 2. Whatever calls cmdMakeDiff on success still needs a look so that it calls showDiffReport with the report paths and the destination.

The tests should pin down several things. The item starts disabled. After showDiffReport with the sample report, a window named frmDiffResults is visible, titled "Diff results", showing its five sets, and the item is enabled. After closing and deferred deletion the window is gone. Triggering the item twice leaves exactly one window and no prompt. Closing the main window removes the results window. With ShowDiffResults set to 0, no window opens but the item is enabled and opens one. A truncated JSON report after a good run gives exactly one exclamation message starting with the expected text and the report path, and disables the item again.